The tests reach into the controller's solo bookkeeping through a bare getter and a setter, and they build a `SoloState` value by hand to plant a solo. Solo state should be reachable in tests as one coherent solo object that can begin a solo and report the current one. Tests would then start and inspect a solo the same way the controller does, without poking at a raw optional field.

Today the probe exposes `soloState()`, which returns an optional `WorkspaceController::SoloState`, and `setSoloState(...)`, which overwrites it. The lifecycle tests use the setter to fake a solo on a workspace, for example Notes in the quitting test and the first app in the chooser test. They then check `has_value()` after quitting Mail and then Notes. The solo logic now probably sits behind a dedicated solo component on the controller, with `begin(workspaceID, appID)` and `current()`. That means the probe should hand out that component through `solo()` rather than mirroring a field. Constructing `SoloState{...}` literals in tests ties them to the struct layout. Calling `begin` goes through the same entry point the real code uses.

In this file I replace each `setSoloState(SoloState{ws, app})` with `solo().begin(ws, app)`, and each `soloState()` with `solo().current()`. Every other suite that plants or reads solo state needs the same rewrite: activation, stage manager, session callbacks, container frame, home moves, solo, pane focus, and teardown. Equality checks still compare against a `SoloState` value, so that type remains. One thing still needs a look: whether `begin` has side effects beyond recording, such as chrome updates or logging. The quitting test sets chrome flags by hand after beginning, and the chooser test expects `shieldsHidden` to stay false. The assertions should keep pinning the same behaviour: a solo survives quitting another app and ends when the soloed app quits, restoring chrome.